The height-profile setting profile_num_bins only has to be at least 1. A typo can ask for a huge number of bins, and the run then tries to allocate gigabytes. A profile range that cannot work is only found once the run is under way. Both problems should be rejected while the config is read, with a clear input error.

Right now readConfig reads profile_num_bins and only checks that it is at least 1. Each height profile keeps four lists of that length, so a mistyped value with extra zeros quietly becomes a very large allocation. I will add an upper bound, MAX_PROFILE_BINS, set to ten million, and report it through requirePositive with an "at most" message, matching how the lower bound is reported. The histograms also span min_radius to domain_size − min_radius, and that range can be empty or unusable.

Checking that range myself in readConfig would repeat whatever rules Histogram enforces. Instead I call buildAccumulators straight after the bins check and turn its std::invalid_argument into an InputError whose message names the range. That way the histogram code keeps the only copy of those rules. I still need to confirm that min_radius and domain_size are already read by that point in readConfig. Tests should cover the boundary at MAX_PROFILE_BINS (accepted) and one above it (rejected), and a domain_size that leaves no valid range, checking that the run reports an input error before it starts.